Building a project report reads history with one query per site and keyword pair, which gets slow for projects with long keyword lists. Reports should read quickly whatever the list's size, with records coming back in the same pair-by-pair order, oldest run first, as today. The report benchmark should time the reading path the report command really uses, and its timings should not include the one-time writing of the benchmark's year of history.

Today read_year in the benchmark loops over kKeywords, queries store.records for each "shop.example" pair and appends the results. That mirrors project_records in the report command. A separate benchmark, BM_ReportReadingAllAtOnce, times a single records("", "", "") query over the whole history as the alternative. I am moving the choice between the two into one library function, records_of_pairs. It queries pair by pair for up to 100 pairs. For more, it makes one pass, keeps the records whose pair is in the set, and stable-sorts them by site and keyword so the order matches the few-pairs path. The benchmark's read_year then builds a std::set<SitePair> and calls that function, the same way project_records will. Which branch it takes depends on kKeywords. The all-at-once benchmark no longer describes a separate path, so I am dropping it rather than keeping two numbers that can drift from what the command does.

year_history() probably writes the file lazily on first call. If so, whichever benchmark runs first pays for the writing inside its timed loop. Calling it in main before RunSpecifiedBenchmarks settles that, and remove_history still cleans up afterwards. The benchmark does not check correctness. A test of its own should show that the one-pass read returns exactly the pair-by-pair sequence of run, site and keyword. That test should use more than 100 pairs, write them in an order unlike the set's, and include a site outside the project that must be left out.